Numbers in this file's messages always use a comma as the decimal separator, whatever language the interface is set to. A user running the program in a language that writes decimals with a point sees mismatched numbers. Messages should follow the interface language's separator.

Today `Shown` formats the value with `QLocale::c()`. It uses the plain 'f' form for zero and for magnitudes from 1e-6 up to but not including 1e15, and the 'g' form otherwise, always at shortest precision. It then swaps every '.' for a hard-coded comma. That comma fits only a Russian-style interface, so the cause is simply the fixed `QLatin1Char(',')`. I keep the C-locale formatting and the f/g choice, and replace only the separator with the one the current interface language uses, which `platform/Language.h` provides as `ShownDecimalSeparator()`.

I don't switch to a full `QLocale` for the language. That could bring in group separators and other locale quirks, while messages only need a different decimal mark. Other files are also moving to language-aware messages (`TMessage`, `MessageText`, `translate`), so this fits. A test should check that `Shown` produces a point under an English interface and a comma under Russian, in both the 'f' and the 'g' branch, for example 1.5 and 1.5e-7.